The screen contrast test checks that every text and icon is readable and that labels are shown as written. It does not notice an icon whose name the Material Icons font has no glyph for, and such an icon draws nothing. A misspelled or missing icon name therefore goes unnoticed. The test should fail on every shown icon the icon font cannot draw and name the item and the icon name.

ContrastCheck walks the window's content item. It measures each text against what is rendered behind it, and it collects, through collectRecased, the texts whose font would change their case. An icon item is a text item whose font is the icon font. When its name is not a ligature the font knows, it renders empty, and nothing catches that today. I will add an unknownIcons() that walks the tree the same way and skips invisible items along with their subtrees. It flags a visible text item that has a non-empty "name" property, an empty "text", and a font family containing "Material Icons". I am assuming the icon component clears its text when the font lacks the name. That needs a look in the icon component, because if it passes the name straight through as text, this test never fires.

The screen test then reports each found icon in its own loop right after the one that reports recased labels, giving the screen, the theme and the width. I also update the comments at the top of both files. A good check is a screen using a bogus icon name: the test should report that item with the bogus name.